The screenshot checks for translated windows still miss several places where a user can meet Portuguese. When a recording or launch-control file is refused, the reason has to appear in the chosen language; today only one refusal case is covered. Several small windows also have no whole-window check: the axis-scale dialog, the colour table, the update dialog, the pressure-scale calculator (F2), the language choice and the real-time panel. The calculator and colour table are also too narrow for some translated titles, such as the French "Configurer l'échelle de pression", so those titles get cut off.

The screenshot suite already has a case, AnUnreadableRecordingSaysWhatIsWrong, that checks one unreadable recording. It only asks that the message name the file and carry some reason. It does not check which reason or which language. A file can be refused for several distinct reasons: no record at all, a missing Frequencia field, a sampling period of zero, or content the reader cannot parse. Each of these reaches the user as a different sentence, and any of them could still be in Portuguese.

I plan to write small DATAPACKET files that each trip exactly one refusal. The first has an Amostras field and no rows. The second has Amostras and StartPoint but no Frequencia. The third has all three fields with Frequencia set to zero. The fourth is plain text. For each language I open every file through servicos->ArquivoZMBX while a ModalScript catches the box. I take a screenshot of the box and expect exactly one box to be shown. I also catch EAbort, because the refusal probably ends that way after the message. The loop covers Portuguese explicitly and then the three other entries of kIdiomas, since kIdiomas itself leaves Portuguese out.

Several edge cases shape the assertions. For the unreadable file, the reader's own message is English and follows the cause, so I pin only the translated prefix. Spanish writes "Campo ausente" exactly as Portuguese does. So the check that the Portuguese reason is absent must run only when the two translations actually differ. The general PalavrasEmPortugues check still runs for every language except Portuguese. For the launch-control side, I save an empty dataset prepared by PrepararDadosControleDeLargada, so the fields exist but no record does. LerArquivoControle must throw, and the exception text must equal the translation exactly, not merely contain it.

The second test walks the small windows. In TfrmPerCores, I open the scale editor for channels 1, 2 and 4. I also cover PickColor's colour table, ShowUpdateForm with a default TAtualizador, and ExecuteLanguageDialog. Then I show TFormConfigEscalaPressao and place a TPainelTempoReal inside a framed horizontal layout, the way the ECU tab hosts it. That way the gauge titles are painted after CarregarTraducao, and the screenshot shows them in the language.

Looking at those screenshots exposes real layout faults. The calculator is fixed at 270 pixels wide, which is too narrow for the French title. I widen it to 330. The colour table sizes itself exactly to its swatch grid, so "Colors and datalogger channels" does not fit. I could shrink or wrap the title, but the grid is the natural anchor. So I add 40 pixels to the width and shift every swatch by half the extra, which keeps the grid centred rather than left-aligned in a wider box. The lbCorSelecionada label and anything else positioned against the old width probably need a look too.

In the existing per-window language test, the two scale-warning scenes repeat the same ModalScript choreography. That choreography unchecks automatic, sets the values, saves, and captures the warning box. I fold it into one helper that takes the channel and a function setting the values. This keeps the scenes short, and a third warning case becomes easy to add later. The tests should pin the exact translated reason for every refusal and the absence of Portuguese outside Portuguese. They should also keep a screenshot per window and language, so clipped titles show up on review.